The simulated device can fail in several ways today: it can go silent, drop, damage, repeat or delay its replies, withhold the final confirmation, or hang up. What it cannot do is get one particular block of an upload wrong. There is no way to have it answer a block a second time after the next block has arrived, lose one block outright, or confirm the wrong block. These are exactly the cases where the uploader has to match each answer to the block it sent. Each of these faults should be selectable for a chosen block, counted from zero within every upload, from tests and from the simulator's command line.

The device reads each frame in OnFrame. A frame with a bad check sequence is counted and gets no answer. A data block is stored and acknowledged with its sequence number or offset, and the final block is confirmed with sub-code 3 unless bNoFinalAck is set. The device has no idea which block within an upload a frame is, so it cannot fault one block in particular. It also keeps nothing of its previous acknowledgement, so it cannot send that answer again later. StoreData also takes bFinal by reference, which suggests the final-block decision is currently made inside it.

I will add three options to SSimOptions: nRepeatLate, nLoseBlock and nMisnameFrom. Each is a block index, and -1 means never. The device will track m_nBlockIndex. A block whose sequence number or offset is 0 resets the count to zero, so an upload that starts again after a cancelled one is counted fresh. The final block resets it for the next upload. For this to work, the final-block test has to happen up front, so bFinal becomes a value computed in OnFrame and StoreData receives it rather than deciding it. A lost block must look exactly like a damaged frame to the uploader, so I will pull the bad-frame bookkeeping out into LoseFrame and call it in both cases. That way the frame is not kept and no answer goes out. I will also move the acknowledgement code into AnswerBlock. It will store the last acknowledgement it sent (m_lastAck, m_nLastAckWords, m_nLastAckIndex) so a late repeat can send it again. When misnaming is on, it will give a block's answer the value of the block after it, but never for the final block.

The repeated answer has to go out before the next block's own answer, the way a delayed answer would arrive. It should only be sent if block nRepeatLate was really acknowledged, and that covers the case where the same block is also lost. The options stay in a designated-initialiser-friendly order, and strSavePath gets a brace initialiser. The simulator's command line needs matching --repeat-late, --lose and --misname options, each with help text.

For tests, I will send four program blocks with fault index 1. A late repeat should produce the answers 0, 64, 64, 128 and then the final confirmation. A lost block should produce 0, 128 and the final, with the lost block's bytes left unwritten. Misnaming should produce 0, 128, 192 and the final. At the CLI level, a late repeat combined with a later lost block should end in silence, not success, and misnaming should stop the upload at the misnamed block.